Warnings that the cabinet extraction library emits about damaged cabinets are printed straight to stderr. They bypass the program's normal reporting path, so they can't be captured, redirected or formatted like other diagnostics. They should go through the project's standard reporting facility, still prefixed with the file path when there is one.

Right now SysMessage is the mspack_system message callback. It writes the file's path and a colon to stderr when a file is given, then vfprintf's the library's format string, then adds a newline. Everything goes to stderr, apart from whatever else the project uses to surface messages. I want it routed through report::Report from platform/report/report.h, so I'll include that header. Report probably takes a std::string, so I need the message formatted first. I'll vsnprintf into a fixed 512-byte stack buffer and build the string: the path, ": ", then the text when file is non-null, otherwise just the text. Report presumably handles line termination, so I drop the explicit newline. That's worth confirming.

Edge cases: an over-long message gets truncated at the buffer size, which vsnprintf handles safely, and the null-file branch must not dereference AsFile. A test should feed a damaged cabinet, or call SysMessage directly, and check that the reported text contains the path prefix and the formatted message. It should also check the no-file case.